The PostgreSQL-backed fleet tests each carry their own copy of the same scaffolding: starting a throw-away server for the suite, creating a fresh database per test, and reading query rows. They also each build the same sample poll by hand. This duplication makes the tests tedious to maintain and easy to let drift apart. Setup and fixtures should be shared so each test file only states what is particular to it.

Right now PgFleet and PgStoreTest each define SetUpTestSuite and TearDownTestSuite that new and delete a PgCluster. Each has a SetUp that calls OMT_NEED_PG, counts databases with its own static counter, creates "pg_fleet_N" or "fleet_test_N", and stores url. Each also has a Rows wrapper over PgRows and an out-of-class static cluster definition. The store tests and the other fleet test build almost the same PollRecord field by field, differing only in readings and, in one place, result and asked. I plan to move all of this into the shared rig header, which already holds PgRows and SqliteRows. It will get a PgSuite base class, using an inline static so no out-of-class definition is needed, and a SamplePoll that takes the readings. Callers then tweak only what differs from it.

PgFleet also needs the database counter to name its temp directory. So PgSuite exposes the counter as `number`, and PgFleet's SetUp calls PgSuite::SetUp first. It must return early on IsSkipped() or HasFatalFailure(), because OMT_NEED_PG may skip the test and ASSERT_TRUE in a base method only returns from that method. In that case neither the directory nor url should be touched. The fleet databases will be named "fleet_test_N" instead of "pg_fleet_N", which is fine because each suite gets its own cluster. A skipped run should still create no directory. Existing tests should pass unchanged, since the sample data is the same.